When I edit a broadcast task, I have no way to say which timetable it belongs to. Every task therefore runs all year ("全年"), even when it is meant only for one timetable, such as a term schedule. The task dialog should let me choose "全年" or one of the stored timetables. The dialog should show the current choice when I modify a task, and it should save that choice together with the task.

Right now the task edit dialog holds the draft fields and the play mode combo. It remembers the state it opened with as a pair of the draft and m_mode's index. I think that snapshot is compared on cancel or close to detect unsaved edits. I'll add a third combo, m_timetable, to the form. Its first item is "全年" with data 0, followed by each timetable with its ID as data, and ShowTimetables fills it. The snapshot becomes a tuple of draft, mode index and timetable index, so changing only the timetable still counts as an edit. Whatever compares m_shown needs a look so it uses the new element. When modifying, the combo selects the task's stored timetable. If that ID is missing from the combo, findData fails and the code falls back to index 0 rather than leaving it at -1. A database error should leave "全年" showing and not fail the dialog.

Saving has to write the membership in the same transaction as the task and mode. For a new task that means referring to last_insert_rowid(). The conflict check should also assign the chosen timetable to the in-progress task, so collisions are judged against the right calendar. Tests should cover the following: preselection of a stored membership, fallback to "全年", the dirty check when only the timetable changes, and a new task saved with a timetable.